When the tracked object is hidden for a while and comes back somewhere else in the frame, the tracker does not handle it well. It may fail to find the object at its new place, or it may report "found" on a different, similar-looking object that stayed in view. This should work whether the search is limited to a window or covers the whole frame, and for both the template tracker and the matcher. The run should mark the hidden frames as lost and mark the object found again only at its real place. A found verdict on the wrong object silently corrupts the output.

Today `LostDecision::judgeMatch` takes only the match error and its validity. It passes them to `judgeMatchError`, and a shot cut short-circuits to lost. A match that lands far from where the object was last found is judged by the same error limit as a match next to it. After lost frames the baseline is left as it was, so a similar-looking neighbour with a modest error can pass as a refind. The whole-frame search also compares only the current template. Once the object's look has drifted, its reappearance elsewhere may score worse than the other object.

I plan to keep the last found place in `LostDecision` and treat a jump as a refind. The reach is half the object's larger side plus three frames of its speed. A match beyond that reach is judged like finding a lost object again, which means it has to fall well inside the baseline (`refindFraction`). A shot cut now calls `markLost`, so the frame after a cut is held to the same stricter refind limit. I prefer this to simply refusing far matches, because the object genuinely can reappear elsewhere. On the search side, the template tracker and the matcher both get a coarse-to-fine whole-frame appearance search. It covers the current template plus remembered ones, keeping the first template and a few recent refreshes, and it always checks the last place at full resolution. Callers of `judgeMatch` need the new arguments, and the existing lost-rule test has to reflect the refind limit.

The new run test hides the object from frame 20 to 35 and brings it back 80 pixels lower, with the other object at (240, 50). It runs four cases: template and matcher, each with the search limit on and off. It should pin down three things. Every hidden frame is reported as not found. Every shown frame is found. Any found report lies within 2 pixels of the object's scripted place, so a found verdict on the other object fails the test.